The comparison tests between a plot whose points wait until a scale is read and a plot that tracks each point at once check scales, statistics and events. They never paint. Nothing yet shows that the waiting plot draws the same pixels and tick labels as the tracked one, or that it asks for a repaint after the same points. A bug in settling points before a paint would go unnoticed. Add coverage that paints both plots at random moments and compares what they draw and when they want a repaint. This should include time plots and plots missing a toolbar, legend or data view.

The existing suite in this file builds two plots from a shared fixture. One lets points wait until a scale is read. The other tracks each point at once, as a plot with a scale-event handler does. It feeds both the same random walk and compares scales, statistics and events through ExpectSameState. The header comment says so, and it lists no paints. A paint is where a plot reads its scales most heavily. It also ends the pending-repaint state. So a lazily settled point that the paint path misses would show up only on screen, and no current test catches it.

I want a second parameterised fixture built on WaitingPointsFixture. It reuses Plots(), Waiting, Tracked, AddWalkPoint, Chance and ExpectSameState, and adds painting. In SetUp each plot gets real bounds (320 by 240) so there is something to draw. I also turn off the auto frame rate. Otherwise a throttled repaint request could differ between the two plots for timing reasons and not for the reason under test. With throttling off, every report should ask for a repaint immediately. That lets me compare RepaintPending() after every single added point, both in the AddXY helper and after each walk step.

For the paint itself I call PaintCycle over the client rect on both plots, since a paint cycle clears the pending repaint the way the screen's does. Then I compare two things. The first is the visible tick labels of X and Y axis 0, as text joined with their pixel position, so a shifted layout counts as a difference and not just a changed label. The second is every pixel of both canvases. I count differing pixels instead of stopping at the first, because a count is more useful in a failure message. SCOPED_TRACE names the moment of each paint.

The sequence starts with two points and paints. Then it adds one point inside the range and one far outside it, (20, 1000). The scale must widen while the previous paint's layout still stands, and the next paint has to pick up the waiting points. After that comes a long random walk of 400 steps with a paint at random about a quarter of the time. Between paints, points pile up unread in the waiting plot. The test ends with ExpectSameState so the non-paint state still agrees.

For edge cases I parameterise on time plot versus plain plot, and on a Strip function that removes something the plot needs to draw. The cases are deleting the toolbar, the legend, and, on a time plot, the data view. A paint path that returns early when a part is missing might skip settling the scales, or might leave the repaint flag set differently. Those variants should draw and flag identically to the tracked plot. A null Strip covers the fully drawn case for both plot kinds.

The comment at the head of the wait tests changes to mention paints alongside scales, statistics and events. If any of these comparisons fail, the paint path or the repaint request in the plot itself probably needs to settle waiting points first. I still need to look at that code once the test runs.